A damaged project file of only a few kilobytes can claim a panel grid of, say, 1000 columns over thousands of rows. Opening or checking it then tries to build millions of grid cells and can use gigabytes of memory. Such a file should be refused the same way as any other damaged file, with the usual "The file ends early or is damaged: <path>" message, and any records read before the bad one should be kept. Genuine panels, including wide ones written in full, must still open, and checking a file must give the same verdict as opening it.

As I understand the PCB section reader, it takes each record's parameter line at its word, including the rows and columns it claims, and probably sizes the panel grid from those numbers before it looks at the lines that follow. A file of 100000 one-byte lines under a 1000-column claim then asks for cells in the order of a hundred million. Nothing else in the file limits that number, so a small damaged file can exhaust memory during open or check.

The limit I want comes from what the section actually holds. A panel written whole ends every cell in a TAB, so each cell costs at least one byte in the section. If the claimed rows times columns is more than the bytes left, the record cannot be genuine and should be treated as damage. I prefer this to a fixed cap on rows or columns, which would either reject real wide panels or still let a small file claim a grid far larger than itself. The bound has to use the bytes left after the records already read, not the whole section. Otherwise a first record that uses nearly all the bytes lets a second one claim the same room again. When the second record fails this way the first stays kept, which matches how short sections and absurd counts already behave in the earlier test.

There are edge cases in how bytes are counted. With 8-bit archive strings, an empty line still costs its one length byte. A line of 0xFF bytes or more costs FF plus a 16-bit length. So the count should be of the file's bytes, not of the decoded characters. A 1000-column panel written with 1001 TABs per row has to fit comfortably. A small grid like 2 by 3 over "0/1\t" lines must pass as well. The refusal has to come back through the existing damaged-file path, so that ReadProjectFiles gives the same message text and CheckProjectFiles reaches the same ok verdict. The check path may share the reader or need the same guard; that still needs a look.

The document layer probably also needs to refuse before replacing the open job, so that a failed open leaves the path and records alone. The document tests cover that side.

For the test I'll build the project bytes directly: a one-character name, the record count, the line count, then each line as an 8-bit string. I'll patch the record count byte so I can claim two records. The cases are 100000 empty lines under 1000 columns, 3000 two-byte lines under 1000 columns, a whole 1000-column panel, a second record beyond what the first left, and a small valid grid. For each case I'll pin the ok result, the number of records kept, the damaged-file message with the path, and that CheckProjectFiles agrees.